Gathering text out of a sequence of Python objects is slow when the objects sit in an order unrelated to memory layout, such as the parents of a table's rows. Each one costs a separate memory fetch that stalls the loop. The loop should be faster on such inputs without changing its results.

Inside the pybind11 module, a loop walks `objects`, calls `text_of` on each entry of `items`, and returns `None` as soon as `text_of` fails. When the objects were allocated in a different order from the one they are visited in, every `items[i]` dereference is probably a cache miss, and each one waits before the next begins. The work per object is small, so those misses likely dominate. Reordering the objects would alter the output and costs more than it saves. Prefetching lets the loads overlap without changing what the loop computes.

While handling `i`, I'll hint the object `kAhead` = 16 positions ahead with `__builtin_prefetch`. I prefetch its start and 64 bytes further, where a short str's text probably begins past its header. The guard `i + kAhead < objects.size()` keeps the read of `items` in bounds, so the first sixteen objects get no prefetch. A prefetch is only a hint that cannot fault, so it cannot affect correctness. A test should check that the output and the early `None` return stay the same for sequences both shorter and longer than 16.